The test process that stands in for a real effect has no answer of its own when the framework asks it to upgrade a program saved by an older version. Tests cannot yet choose whether that upgrade succeeds or is refused, so both paths of program loading stay untested.

The fake process already overrides the hooks the framework calls, such as NoteControllerChanged, HandleCommand and AdjustDisplayText. It also keeps knobs that tests set, like m_iOwnCommand for the command it claims. UpgradeProgram is not among those overrides, so whatever the base class does decides the upgrade outcome, and a test cannot drive it. I add an override that returns a public bool. It defaults to false, so existing tests keep a refusing process unless one opts in. I leave the XML element and version numbers unused. The tests I have in mind care only about how the framework acts on the answer, not about what the process does to the program.

The implementation probably lives with the other overrides, in what looks like CQELProcess. For now I don't record the call in CallsOf, because nothing yet asks for it. Tests should pin down two cases. With m_bAcceptUpgrade false, an older program is refused. With it true, the program loads.